On a pseudo-terminal the simulator answers too early. A request written by the program on the other side reaches the instrument all at once, and the reply starts after the turnaround alone. On a real RS-485 line the request's last character only arrives after the request's own line time at the instrument's speed. Timing-sensitive clients therefore see replies sooner than any real instrument could send them. When pacing is on, a request should count as heard only after its line time, for TALV, Modbus RTU and Modbus ASCII alike. The --no-pacing help should describe both effects.

Today `transmit` waits only for the turnaround (`turnaround_ms`, scaled by `time_scale`) and then sends the reply one character time after another. Reading the request takes no time. Whatever `write` the client made arrives in one chunk, and `hear`/`hear_modbus` produce a `Transmission` as soon as the frame's terminator is seen. A 14-character TALV request at 2400 baud should take about 58 ms on the wire before the instrument can even start its turnaround, and we skip all of it.

My plan is to note when a frame's first character is heard and to compute from it when the whole request would have arrived. `Receiver` gets a `frame_started` timestamp. It is set on '#' for TALV and on ':' for Modbus ASCII. For RTU it is set when a chunk arrives into an empty buffer. The buffer is empty after a gap longer than `rtu_gap` has cleared it, or after a completed packet. A helper `heard_at(started, characters, settings)` returns started + characters × `character_seconds()` × `time_scale`, and the result goes into a new `not_before` field on `Transmission`. In `transmit`, before the turnaround, I pause until `not_before - now()`. `pause` already returns true for non-positive durations, so a request that really did take its time adds nothing. If the pause is cut short I return without sending, the same as the turnaround pause does.

The character count differs by protocol. For TALV it is the collected frame plus the '#' and '\r'. For ASCII it is the body plus four characters, one more than the ':', '\r' and '\n' around it. For RTU I take the whole buffer size at the moment a valid CRC is found. If stray bytes sat in front of the packet, they were on the wire since `frame_started` too, so counting them is right. The line time must use the settings the request arrived at, not the ones in force after handling it. TALV therefore uses `before_line`, and in the Modbus `answer` lambda I capture `inst.line_settings()` before `handle_modbus`. That also changes which settings the Modbus reply goes out with. It is consistent with the instrument answering where it was asked, but it is a behaviour change I should keep in mind. For TALV I only stamp `out.back()` when `hear_talv` actually appended something, by comparing `out.size()` before and after.

I tie the wait to `options_.line.pacing` and skip it when `device_` is set. On a real serial device the kernel already delivers the bytes at line speed, so waiting again would double the delay. With --no-pacing the simulator should still answer at once. `not_before` defaults to 0, so any transmission that is never stamped waits for nothing.

The --no-pacing help needs rewording to say that a request normally counts as heard only after its line time. The neighbouring docs about what a pseudo-terminal can report (ISTRIP, parity flags, the real speed codes) move in the same batch. So does the test matrix entry that used 8E1, since even parity cannot be told from none there, which is why it swaps to 7N2.

`RepliesArePacedAtTheLineSpeed` should pin down the new floor. The elapsed time must be at least the turnaround plus (14 + 26) characters of 10 bits at 2400 baud, not just the 26 reply characters. A Modbus case would be good too, probably RTU, where `frame_started` depends on the gap logic.